During single-row decode steps, every residual add, and every gated block's SiLU and gating multiply, runs as its own GPU dispatch after the matrix-vector product that feeds it. Each of those dispatches writes an intermediate tensor. These should run inside the product's output step instead, to cut dispatches and memory traffic. The logits must stay bit-identical to running every node separately, so profiled passes and ordinary passes agree.

At present, linear() with m == 1 encodes a plain matvec or matvec_q8. The add, SiLU and multiply that follow it are separate nodes in order_, so each step makes intermediates that nothing else reads. I plan to fold them when the graph is parsed. I will record in fusion_, per position in order_, which output step a product uses. A residual takes the product and the node after it; a gated block takes the gate and up products, the SiLU and the multiply. run() then calls foldedMatvec when the pass is not profiled and nothing is wanted. I put this in the product's output step, not in a separate fused elementwise kernel, because then the product's result is never written to memory. The join-to-previous-loop rule must apply only to plain products, because a folded step may read what the previous product wrote. Edge cases: an intermediate that has more than one use, has row flags set, or is the logits must not fold. Neither may prefill passes that run on several rows. In those cases the product stays plain or foldedMatvec returns null, and the nodes run as before.

The test covers both text_f16 and image_q8 with F32 and F16 activations. It pins down two things. First, foldedNodes equals (steps − 1) × text_layers × 5, which is two adds plus three gated nodes per layer, with the first step being prefill. Second, a profiled rerun folds nothing new and produces the same logits bit for bit at every step.